The settings-file fuzz target carries its own in-memory file system and its own message box that always answers with the cancelling choice. Both copy what other tests need too, so each copy has to be kept in step by hand whenever the file-system or message-box interface changes. I want the fuzz target to use the project's shared test helpers for scripted in-memory files and for a box that gives up. It should keep only what is particular to it, namely which folders exist. Its behaviour under fuzzing should stay the same.

Right now the fuzz target defines MemoryFileSystem, which derives straight from FileSystem and backs most operations with a std::map. Reads and deletes of a missing path return fileError::fileNotFound, writes and appends go into the map, moves copy the entry and then erase it, createFolder does nothing, and fileExists checks the map. folderExists is the only part specific to this target: it answers true for "/work", "/work/Templates", "/addin" and "/addin/Templates". There is also a GivingUp message box that returns cancellingAnswer(buttons). All of this copies the shared test utilities, so I plan to include scripted_files_test_util.h and message_box_test_util.h and drop the local versions.

I'll keep MemoryFileSystem as a thin subclass of ScriptedFileSystem that overrides only folderExists, because the shared class probably has no idea which folders the settings expect. I'm not putting the folder list into the shared helper, since other tests likely need different folders. The driver still fills files.files directly, so I have to check that ScriptedFileSystem exposes a public map named files with the same key and value types. I also have to check that its readFile, deleteFile and moveFile return fileError::fileNotFound for missing paths as before, or the fuzzer's paths change. GivingUp becomes CancellingBox, which I expect returns cancellingAnswer(buttons); that needs confirming. After the swap, <map> and the direct file_system.h and message_box.h includes are no longer needed here.

The fuzz target should still build and run against a small seed corpus with the same coverage. No new test is needed, but the shared helpers' tests should pin down the missing-file error codes and the cancelling answer.